The test OneTickTakesAtMost30SamplesAndLeavesTheRestForTheNext is flaky on loaded machines. It waits until the meter reports 200 more samples sent. It then expects exactly 30, 60 and 90 statistics after three ticks. The meter's count is what it handed to the bus, not what the library has read, so a tick can sometimes find fewer than 30 samples waiting. I want the test to stay reliable under load while still proving that a tick never takes more than 30 samples and leaves the rest for later ticks.

Today the test stops the worker's poll timer and starts statistics. It waits until SamplesSent has grown by 200, then invokes UpdateStatus directly three times. After tick n it asserts StatCount equals 30·n. SamplesSent counts what the meter pushed onto the bus, and the library may lag behind that when the machine is busy. So the backlog the worker sees can be smaller than 30 per tick even though the worker behaves correctly. The exact-equality assertion then fails for reasons unrelated to the cap.

I don't want to loosen the check to a bare "at most 30", because that would also pass if the worker took nothing at all. I'll wrap one tick in a small lambda that returns the change in StatCount for that tick. I'll wait for a larger margin of 400 more samples sent, then run three ticks as a burst. If the burst isn't exactly 30, 30, 30, I'll wait for another backlog and retry, up to five attempts. This keeps the positive proof: at least one full burst must show the cap is reached and the remainder carries over. It also absorbs the lag.

Every tick observed in every attempt must still satisfy ≤ 30, so the retries can never hide a tick that over-takes. I'll gather the per-tick counts into a string and attach it to both expectations, so a failure shows the actual numbers. The WaitUntil assertion inside the loop still fails fast if the meter stalls. The timer is restarted at the end as before. Apart from including <string> for the failure message, no other code needs to change for this.